During an interactive spellcheck, two things need to behave predictably. First, a repeated word such as "the the" should come up as one doubled-word prompt showing the pair, with the single word suggested as the fix, and accepting it should leave one copy. Second, text in a language with no installed spellchecker should produce one warning per check, however many such words there are. The check should then carry on to its usual completion message. Shutting down afterwards must not fail.

The interactive check already has a test saying that skipped text in no language gets reported. There is no coverage of doubled words, and none of how often the missing-language warning appears. I want one test that opens "a dog ran the the mat", answers every dialog with sdReplace and the offered replacement, and checks that exactly one request arrives. That request should be flagged Doubled, carry the Word "the the" and the Replacement "the", and leave the body reading "a dog ran the mat". A second test puts two French words (lang 1036) into the first paragraph. It should get exactly two recorded messages: one starting with "No spellchecker is installed for language ", then "Spellchecking complete.\r0 change(s) made." That pins both the once-per-check rule and the fact that the check does not stop at the unsupported language.

Spellcheckers for each language are probably kept by objects of static lifetime, so they outlive a single check. They release their dictionaries through THunspellLibrary::Shared() while the program ends. Right now that library is a function-local static. It can be destroyed before the objects that still need it, since the order of static teardown is not something I control. Reordering those objects is fragile, so I will allocate the library with new and never destroy it. That way it stays valid however teardown goes.